A synchronous target paired with SCSI_SYNC still at 0x00 goes wrong. That happens, for example, in a later data phase of the same connection. If a REQ pulse falls before the chip answers it, the chip forgets the byte and the transfer stalls. Every REQ should get an answer, and the documented behaviour should say so.

Today on_bus_change handles a falling REQ in two ways. It schedules the ACK release when hs_ is kAck and the handshake is not synchronous. When hs_ is kIdle in a phase that sync_for calls asynchronous, it treats the edge as a REQ withdrawn without an answer: it zeroes owed_ and clears the latch head and count. A synchronous target pulses REQ without waiting for ACK. So when SCSI_SYNC reads 0x00, each pulse that ends before the chip answers is dropped, and the bytes never move. The fix is to drop that reset and keep only the release scheduling. Then in every mode a REQ edge stays owed until answered, up to the target's offset, and the chip answers with ACK pulses at its own asynchronous pace.

Owed REQs still need to be forgotten somewhere. The header comment should say they are forgotten at a phase change and at bus free. I need to confirm that those paths really clear owed_ and the latch. I'll update the comment describing the SCSI_SYNC setting to match. The FIFO tests get cases where the target is synchronous but SCSI_SYNC is left at 0x00, for both data-in and data-out, and they should check that every byte arrives in order. A machine-level synchronous read with disconnect and reselection also exercises a data phase after a reselection.